The same-pages test, which checks that a report prints and saves to PDF with the same pages, covers only the schedule, invoice and contacts reports. The guide schedule report is not covered. It groups bookings by guide, and with the current fixtures every booking has the same guide data, so grouping across pages is never exercised. I want the guide report covered with realistic grouping, and a way to keep the saved PDFs for visual review.

Right now samePages_data loops over three report files and adds a saved row and a printed row for each. The fixture setup resets the database, adds the fixture records and adds a season, and leaves Booking."Guide" as the fixtures set it. Adding "guides.rpt" to that loop alone would probably give one uniform group, and would prove nothing about page breaks between guides. So in the init step I set the guide per lake with a CASE. Bull Shoals trips go to Zoe O'Neil, with the apostrophe doubled for SQL. Table Rock Lake trips go to Al Brook. Any other lake falls through to NULL, so some trips have no guide. That should give groups running over many pages as well as one-page groups, plus a NULL group. The name with a quote also exercises escaping in rendering.

For review I copy the PDF into the folder named by the BM_SHOTS environment variable, only for the saved case, since the printed case goes through a different path. QFile::copy does not overwrite an existing file, so stale shots stay unless the folder is cleared. The existing assertions still require more than one page and a page count matching pages.pageCount(), so the guide report has to span more than one page.